The tool-call benchmarks each carry their own copy of the same setup: building an `mcp::ServerState` from a folder set with a placeholder table, dispatching a tool call with parsed JSON arguments, and the warm-up-then-loop that skips with an error when the tool does not answer a value. The copies drift and are tedious to maintain. Every benchmark should share one definition of "a repeated call of a tool on an unchanged server", with the same behaviour as today.

In this file the team benchmarks build their server through a local `team_state()`. It fills `data` and `shared` from `team_folders()` and sets `placeholders` from `mcp::make_placeholder_table()`. Then `repeat_call` pins the clock with `platform::ScopedClock` at `kTeamToolsNow` and runs a lambda. The lambda creates an `mcp::CallContext`, calls `mcp::dispatch_tool_call` on `json::parse(arguments)`, passes the outcome to `DoNotOptimize`, and reports whether it holds a `json::Value`. It runs once before the timed loop and then on each iteration. The screen, roadmap, ticket and my-day benchmarks repeat this nearly word for word, all but the screen one with the same error text.

I plan to move this into a shared `tool_call.h` in a `bench_tools` namespace. `server_on(folders)` builds the state, `answers` does one dispatch, and `repeat_call` does the warm-up plus the loop. Callers still get the state back before any call, so a file that sets `memory_mark` or keeps its own `run` wrapper keeps working. Here the clock scope has to stay in the local `repeat_call`, wrapping the shared call, so the dates the tools see do not change. The json and mcp includes are no longer needed in this file. What to check: a tool that answers an error still skips the benchmark rather than being timed silently. The one message text will probably replace the screen-specific wording.